Serving the first piece of a file always takes a second status of the file after reading it, to confirm the content did not change during the read. That costs a system call on every request. Skip it for files not changed recently, and keep the check for recently changed ones.

Today `firstPiece` preads the piece, then fstats again and compares the new `ContentIdentity` with the one the tag was made for. The second status only matters if a write can land without changing the identity. That can happen only when the change time is recent, because a write within the same tick of the file system's clock keeps the same stamp. If `changeSeconds` is comfortably in the past, any later write gives a later change time, so a new identity. I give `ContentIdentity` a check that compares its change seconds with the current time, requiring a gap strictly greater than two seconds.

I read the time with `CLOCK_REALTIME_COARSE`. It is the clock the kernel stamps changes with, and it is read without a system call, so the check stays cheaper than the fstat it replaces. If the clock read fails, or the clock has stepped back so the gap is small or negative, the content counts as unsettled and the old fstat path runs. A short read now returns null before any of this is considered.

Tests should pin down three things. An old file is served with no second status. A file changed moments ago is still verified and rejected when its identity moves. A short read still yields nothing.